The lyric-timing command in the menu is still greyed out and shows no tick, because its dialog has never been built. Users cannot set when each lyric line appears during a song, so lyrics that exist in a disc's INI file often have no usable times. The command should open the timing dialog. In it, the user plays the song and marks each line with a click at the right moment. The dialog then asks whether to save and writes the times to the song's time section. The command should behave like the other finished commands in the menu.

Right now kMenuLyricTiming sits in kCommandsWithoutWindow. The FIXME there says a command stays greyed with no tick until its window exists, and leaves the list when it gets one. The main-window test pins this: it lists kMenuLyricTiming among the actions that must be disabled and unchecked. The player side already calls into the window through an interface of overrides such as lyricUpdate and clearLyric. So the new entry point, runTimingDialog, is another override on MainWindow, and the player probably decides when to call it.

I keep the main window's part small. It builds a TimingDialog on the stack over the player and hands the dialog's session to the player with setTiming. It runs exec only if session().start() succeeds, then clears the timing pointer again, so the player never holds a pointer to a dialog that is gone. I considered letting the dialog register itself with the player. Keeping the setTiming/nullptr pair in one place in the window makes the lifetime obvious. It also means a start that fails leaves nothing behind. Once the window exists, the command leaves kCommandsWithoutWindow, as the FIXME asks.

The dialog is modal, and that shapes the test. exec blocks, so the test arms a zero-delay single-shot before triggering the action. That callback polls the top-level widgets for a visible one named "DIA_TIMING", with a five-second deadline, and then drives it. The test also emits aboutToShow on menu 0 before triggering, probably so the enable state is refreshed the way a real menu opening would refresh it. I assert afterwards that the callback actually ran. Otherwise a dialog that never appears would pass without any check.

The test has to pin down real behaviour, not just that a window opens. It starts normal playback first, because normal playback has to stop for the dialog. Inside the dialog, the test checks the combo's first entry, "<01> 朝の光", and the caption "ﾀｲﾐﾝｸﾞ設定". It clicks the start key and sees the first line, "一行目". Pressing close while playing must be refused with the message "CD再生中は、終了できません" and the dialog must stay visible. The test waits for the clock to reach "00:01", then marks the next line and sees "二行目". It stops and sees the clock back at "00:00". Then it closes, and the save question is answered OK. Afterwards the player must be idle: playing is 0 and tick_state is kTickWatchStopped. The INI file must contain the time section with "1=0" and "2=1". No dialog answers may be left pending.

The dialog's keys are owner-drawn. Checking pixels of a live widget is fragile, so I test the picture function directly. For key 157 at 40 by 24, the pressed picture shows the grey shadow (132, 130, 132) at pixel (1, 1) where the raised one shows white, and the raised picture's corner pixel is black. An optional environment variable lets me save a screenshot of the dialog for eye checks without affecting the result.

A few edge cases are worth watching. The one-second wait relies on a timed QTRY with a four-second limit, so the clock has to advance in real time under the test's drive. Failing to start must skip exec cleanly. Both the main-window source and the test need to include the new timing dialog header, and the header that declares the overrides gains runTimingDialog. The greyed-commands test moves kMenuLyricTiming into the enabled list, where its checked state must equal its checkability.